Some long statements in the sensor client, which build translated failure messages, are wrapped by hand and do not match the project's formatter style. Their line breaks are inconsistent and noisy. Reflow them to the standard layout so later diffs stay clean and readable. Behaviour must not change.

In SensorClient::get, the out-of-range reply failure builds its text with tr(...) and then, on a second line, .arg(key.key, key.rangeText()). In SensorClient::set, the invalidValue(...) call for a value outside the allowed range is split across three deeply indented lines. The cause is probably manual wrapping that the formatter, with its column limit, would lay out differently. The formatter puts the assignment's right-hand side on its own line, and for the return it breaks after failed<int>( so that the .arg call fits on one line. The set-command code that calls this client has the same kind of hand-wrapped tr/arg chains and probably needs the same reflow.

This is a whitespace-only edit. The message strings, the argument order, the BadFrame outcome and the isWritable/isAllowed checks all stay the same. No new test is needed. Existing tests that check these failure texts should still pass, and running the formatter again should leave the file unchanged.